The docking area's layout of its four edge windows and center is worked out inline in the widget's relayout, so it cannot be checked without building real widgets. It also only caps extents from above: a negative extent or a negative widget size yields negative geometry. The arithmetic should be testable on its own and always give non-negative, in-bounds rectangles.

Today DockArea::relayout reads width() and height(), caps each extent with std::min, and calls setGeometry on the edges and the center directly. The top extent is capped at h. Bottom is capped at what remains after top, left at w, and right at what remains after left. Nothing bounds the values from below, so a negative entry in extents_ gives a negative top or left and pushes the other rectangles off their origin. A negative size is also not guarded. And since it is all mixed with QWidget calls, no unit test can reach it.

I'll move the computation into the core layout math, next to placeSizer, as a pure function that takes width, height and the extents array and returns a Rect for each side plus the center. It will clamp the size to zero and clamp each extent between zero and the space left, using the named side constants rather than raw indices. Top still wins over bottom and left over right. The widget then just maps each Rect onto setGeometry in a loop. Tests should check that oversized extents fill exactly the area, negative extents and sizes give empty rectangles at sane positions, and the center never has negative dimensions.